Writing unsigned integers to JSON is slower than it could be, and documents carry a lot of them, such as IDs and byte counts. Make that output faster while keeping every value's text exactly its plain decimal digits, for all 64-bit values.

Today append_unsigned hands the number to std::to_chars in a 20-byte buffer and appends what it produced. That is correct but generic. Since so many numbers in a document are unsigned, I want a dedicated loop that fills the buffer from the end two digits at a time, using a 200-character table of "00" through "99". It divides by 100 while the value is at least 100. After that it writes either one more pair or a single digit. Doing pairs halves the number of divisions compared with a digit-at-a-time loop. I keep the 20-byte buffer, because 20 digits cover the largest 64-bit value. Zero has to come out as "0" through the single-digit branch.

The risky spots are the digit-count boundaries, where an off-by-one in pair versus single-digit handling would show up. The test should therefore check every length from 1 to 20, at 10^k−1, 10^k, 10^k+1 and 1.5·10^k. The 10^19 row needs care: 10^19−1 and 10^19 fit in 64 bits, and so do 10^19+1 and 1.5·10^19. The test should also cover thousands of pseudo-random values shifted across all bit widths. Each one is compared against std::to_string through to_compact on Value::from_unsigned. append_signed probably relies on this path too, so it still needs a look.